When an interactive agent is given a prompt too long for its command line, planning a step fails outright. Because of that, nothing can show the user the assembled prompt or the plan. Planning should still succeed and show the prompt, and only starting the agent should fail, with the reason given.

Right now plan_step runs agent_invocation through QN_TRY_ASSIGN. When an interactive agent cannot take the prompt on its command line, that error comes back from plan_step, and whatever displays the plan gets nothing back. That is unfortunate, because the prompt has already been gathered and is the most useful thing to show. The refusal belongs to starting the agent, not to planning. So I want StepPlan to carry an optional start_error string holding the error's display text. Planning then goes ahead, and run_plan fails with that message. I prefer this to dropping the prompt or truncating it.

Leaving command empty would leave a plan that can't be described, so on failure I rebuild argv from an invocation with an empty prompt. That assumes the empty-prompt call succeeds, which probably holds, but it's worth checking. The plan bindings need to expose start_error, and the plan_step comment should stop promising failure. Tests should cover three things: an overlong interactive prompt plans successfully with start_error set and the prompt intact, run_plan then fails with that message, and normal prompts leave start_error empty.